The tab bar's symbol buttons (hint, new scratchpad, close) can't be used from the keyboard today. When one has focus, nothing shows that it does, and Enter does nothing. Keyboard users need to see which button is focused and press it with Return or Enter, as well as Space.

Today SymbolButton::paintEvent draws only the optional backdrop circle and the glyph, so a focused button looks the same as any other. Key handling is left entirely to QAbstractButton, which activates on Space but not on Return or Enter. The tab bar is about to give the hint and new-scratchpad buttons Qt::TabFocus and arrow navigation, so both gaps will show. I'll have the button paint ViewStyle::paintFocusRing over its rect when hasFocus() is true, with a small corner radius, the way the tab items and preview do. I'll override keyPressEvent to call click() and accept on Key_Return or Key_Enter. Every other key goes to QAbstractButton::keyPressEvent, so Space and the rest keep their usual behaviour.

Buttons keep no focus policy by default, so mouse-only uses are unchanged. The header comment should note that focus is opt-in. A test should focus a button with TabFocus, send Return and Enter, and expect clicked to be emitted once for each. It should also check that Space still clicks and that arrow keys still reach the tab bar's event filter.